When the disk fills during an append to Serial-MAC.log or RetryLog.txt, the log keeps the half-written line, and the next successful append gets glued onto it. A new log whose first append fails is left holding a fragment, so its header is never written properly. A pipe sitting under a log's name makes the append hang for good. A failed append should leave the log exactly as it was, and a log it created should disappear. A pipe or folder should simply be refused. Both logs need tests for this, and those tests must never hang the suite.

The existing full-disk test for AppendSerialMacLog handles the file-size limit by hand. It ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers rlim_cur to 100, calls the append and then restores the limit. It only checks the return value and the reported message, never what is left in the file. The cause of the torn lines is in AppendToFile: it opens with "ab" and writes, but on a short write it just returns false and leaves the bytes on disk. It also opens whatever sits at the path, so a FIFO blocks inside fopen until some reader appears.

I'm going to parameterise the tests over both appenders, and each one applies the size limit at least once. Copying the getrlimit/setrlimit dance into every test would be fragile. If an ASSERT fires while the limit is lowered, the early return skips the restore, and later tests in the process would hit a tiny file limit. So this shared test-support file gets a small RAII holder instead. It ignores SIGXFSZ so the write comes back short rather than killing the process. It lowers only the soft limit and puts the saved limit back in its destructor. It also exposes ok(), so a test can assert the limit really took effect before relying on it.

Testing the pipe case has its own risk. If the production guard regresses, the test itself would block forever in fopen. I'll add a helper that makes the FIFO, and a runner that executes the action next to a watchdog thread. After a second the watchdog opens the read end non-blocking and keeps it open, which unblocks a writer. It also briefly opens the write end, which unblocks a reader, and that reader then sees end-of-file on an empty pipe. The order matters: a non-blocking open of the write end fails while there is no reader, which is why the read end is opened first. The runner reports whether the watchdog had to step in, so the test can assert that it did not. All of this is POSIX-only, so it stays under the same non-Windows guard as the existing test.

The tests should pin down several things. A cut-short append leaves the earlier 90 bytes byte-for-byte. The next append then adds exactly one clean entry. A failed first append leaves no file at all. A FIFO at the log's name returns false without the watchdog stepping in.